Decoding a cached picture with a device pixel ratio of zero is accepted when the stored ratio field is also zero, so a meaningless picture comes back. Such requests should return an empty image, like any other size or ratio mismatch.

Right now decode in this file refuses early when the asked size is empty, when width or height differ from it or exceed MaxSide, when the word at offset 16 differs from ratioField(devicePixelRatio), or when keyLength is above MaxKeyBytes. The ratio check is only an equality test. If the caller passes 0.0 and the file stores 0 in that field, the two agree and decoding goes on with a zero ratio. Whatever later uses that ratio probably expects a positive value. The cleanest fix is to also return an empty image when ratioField(devicePixelRatio) is zero, inside the same early check that runs before anything is computed from the file's numbers.

I test the encoded field rather than the raw qreal. That way any ratio that ratioField maps to 0 is refused as well, probably including very small or negative values, depending on how it rounds. I still need to look at how ratioField rounds, and whether the encoder can ever write a zero field. The refusal table gets a "ratio-0" row that sets word 16 to 0 and asks with ratio 0.0. It pins down that matching zeros are refused, not accepted.